On the B737 navigation display, the figures that mark a tuned station's course and its reciprocal are drawn as plain screen text. Other map texts ignore them, so a course figure can land on top of another label. They should take part in the map's label weighing the way the FIX INFO labels now do.

Right now DrawTunedStationCourseLine places the course and reciprocal figures with DrawScreenTextF. They go at the fixed ahead and behind offsets, and at a below offset that depends on course_left. Nothing knows they are there. Elsewhere, map texts now pass through DrawMapTextF with a MapRank. The FIX INFO ring and radial labels use kFixInfo, and the range figures use kRangeFigure. Only texts registered that way can be weighed against each other in one picture.

I'll switch both calls to DrawMapTextF with MapRank::kFixInfo. The positions, the "%03.0f" format and the green brush stay exactly as they are. The rank is a judgement call. These figures belong to a reference course much like the FIX INFO radials, so kFixInfo seems the best fit. I still need to check how the ranks order against each other. I'll also look at whether a MapPicture or label scope is active for this ND frame; if none is, the ranking probably does nothing. A test should pin down that the two figures keep their coordinates when nothing clashes, and how they behave when another map text overlaps them.